When a Sound Name contains characters the VQ250 cannot store, the load still goes ahead and the device receives something else. Characters outside Latin-1 turn into question marks, and tabs, line breaks, NULs, DEL and the C1 control codes are passed through as raw bytes. The name that ends up on the device is then not the one the user typed, and nothing tells them so. A load with such a name should be refused up front, with a clear message that says which characters are allowed: letters, digits, spaces and Latin-1 signs, but no tabs or line breaks.

Today the only check on the Sound Name is its length: more than 10 characters gives the "Sound Name Too Long" refusal. Past that point the name is converted to bytes with no further check. The sending tests pin exactly that. "Café€" goes out as "Caf\xe9?". Greek and Cyrillic letters, astral characters and a lone surrogate each become '?'. Tab, CR, LF and NUL, along with \u007F and \u0085, go out unchanged as bytes. So one kind of bad input is quietly replaced, the other is quietly passed on, and the user never learns of either.

The cause is that the conversion treats "cannot store" as a problem for the encoder, not for the checks. I could improve the substitution, for example by stripping control characters or transliterating letters. But any substitution still puts a name on the device that the user never typed. That is the very complaint. The command already has a way to refuse before anything is sent: `failedLoadChecks` returns a list of checks, and the command refuses with the first. So I will add a `LoadCheck::NameCharacters` check with its own refusal, "Sound Name Not Valid". The message follows the existing '|'-separated style and tells the user which characters are allowed.

The allowed set is printable Latin-1. Space and the signs from \u00A0 to \u00FF stay valid. The C0 controls, DEL and the whole C1 range \u0080–\u009F are refused. Anything above \u00FF is refused too, and that covers surrogates, whether they come in pairs or alone. The no-break space is a case to watch. It is byte 160, the same as the pad byte, and the existing comment says it is sent as it is. It stays valid, because refusing it would change behaviour no one asked about.

Order matters for the mixed cases. An eleven-character string of CRs, eleven astral characters and "Announceme\u0301" must still get the length refusal, because those rows already expect it. So the new check goes after NameLength. Ten astral characters are within the length limit, so they get the new refusal. That means the length check counts characters, not UTF-16 units, and I should keep it that way.

In the tests, the refusal table gains the new title and text, and `checkOf` maps that title to the new check. The rows for bad characters move out of the sending table and into the refusal rows as `notValid`. They cover tab/CR/LF with an embedded NUL, ten NULs, \u007F\u0085, Greek and Cyrillic letters with the euro sign, ten astral characters, a lone \uD800 between letters, and \u0080 alone so that the bottom of the C1 range is pinned. The positive rows need adjusting too. "Café€" becomes "Café\u00ff", sent as "Caf\xe9\xff". The pad-byte row swaps \u0080 for \u00A1 and expects "\xA0\xFF\xA1", so it still proves that the top and bottom of the valid high range get through unchanged.

Beyond this file, the enum and its refusal text need adding wherever `refusalFor` and `failedLoadChecks` live. The command-line front end probably prints the same refusal, and a name such as "Bell\nTwo" or one starting with Ω should be refused there with the same lines and no bytes sent to the device. I still need to check how that front end reports the message and that it leaves its files alone.